Comparing the two front ends produces false disagreements on encrypted PDFs that open with the empty password. The document loader decrypts those objects, but the standalone reader returns them still encrypted, so every string and stream differs. The comparison should measure real parsing differences only, so encrypted files stay usable as test inputs.

Right now CompareFrontEnds builds each TDisagreement straight from reader.GetObject(number, scratch) and from the document's held object. The document now has a security handler. Loading reads /Encrypt, and objects are decrypted on first access once a password passes, which includes the empty one. The reader knows nothing of that, so on a protected file its text carries ciphertext while the loader's carries plaintext. The fix is to decrypt the reader's object in place with document.Security().DecryptObject, passing the object number and reader.GetGenNum(number). I only do this when Security().CanDecrypt() says a key is in force, so unencrypted files and files with a password we don't have behave exactly as before.

Objects stored inside object streams are the awkward case. Their enclosing stream is decrypted as a whole, and the reader probably hands back members parsed from still-encrypted stream data. Decrypting those members one by one with their own number would be wrong. So when reader.IsCompact(number) holds, I skip the object rather than report noise. That is a narrowing of coverage for encrypted files only. A test should load an empty-password encrypted file and expect no disagreements, and should confirm that plain files still compare every object.